This file, like several neighbouring compiler and test sources, no longer matches the project's formatting conventions. Includes are out of alphabetical order: the toggles header sits after the writers headers. Several statements also run past the column limit, including the font-change call in the toggle writer, the plain-blank condition, the internal toggle position lookup and a comment in the target-text writer. Running the formatter over the tree should leave these files unchanged, so that real edits don't get mixed up with whitespace noise in reviews. Behaviour must stay exactly the same.

This file writes source characters and target text for each output format. Its current behaviour is fine, so nothing about what it emits should change. The problem is layout only. The include block puts "compiler/foundation/toggles.h" after "compiler/writers/markup.h", but the other includes are sorted by path, so it belongs after char_conversion.h. Four places are too long or wrapped differently from how the formatter would wrap them. The first is the WriteFontChange call in the toggle branch, with its ternary between AlternateFontLetter and RunningFontLetter. The second is the plainBlank initialiser in WriteSourceChar. The third is the `pos` declaration that calls chars.find only when IsInternalToggleChar[c] holds. The fourth is the comment about setting texts landing inside JavaScript strings in WriteTargetText.

I'll apply the formatter's output rather than hand-tune each line. Otherwise the next formatting run would reflow the lines again. For the WriteFontChange call, that means keeping the ternary on the first line and pushing only the trailing `true` to the continuation. For plainBlank, the break moves so that the Ipf check starts the second line, next to the InTextPopup check. The `pos` declaration breaks after the equals sign, so the whole conditional fits on one indented line. The comment splits its last word onto a second comment line. None of this touches operators, operand order or short-circuit order, so the conditions evaluate the same way.

The same cleanup is needed in the files that change alongside this one. Their includes get re-sorted: compiler_run.h moves below toggles.h, and the writers headers go last. Single-line if/else chains like the ones in HrefText and WriteMargin get split onto separate lines, and two Report calls that wrap across lines get joined onto one. A font-change test file also gets its long case initialisers and its one-line Font helper reflowed. I should check that moving the includes doesn't expose a header that relied on being included earlier. The toggles header now comes before compiler_run.h in two files, so those files have to build on their own include order.

No new test is needed, because nothing observable changes. The existing font-change and break tests should pass unchanged; they are what confirms the reflow kept the meaning. The real check is that the build succeeds and that a second formatter run over these files produces no changes.